Several test files each carry their own copy of the same small helpers: the fixed date line and the code that reads the run log after its first line, a one-character separator string, byte-pattern generators, file-time setters and checks for raised I/O errors. The copies drift apart and make each test file longer than it needs to be. Gather these helpers in one shared place so every test reads the log and builds its data the same way. Give the verified-move test's fault platform a name that says which operations it breaks.

In the verified-move tests, the fixture's LogLines closes the run log if it is still open. It then reads msg.log from the scratch folder and returns "(no log)" when the file is gone, since a log with nothing recorded is deleted at its close. When the text does not begin with the fixed kDateLine it returns "(no date line)" followed by the log. Otherwise it returns the text after that first line. The placement tests hold a near-identical copy, and both fixtures define the same Sep(). I want one shared helper, stashwell::LogLines(state), that takes only the RunState. Each fixture then keeps a thin one-line forwarder, so the many existing call sites stay as they are.

Because the shared helper gets only the state and not the fixture's scratch folder, it probably has to find the log through the state, for example through LogPath. I need to check that it keeps the same three outcomes, the "(no log)" case especially, since expectations here compare against those strings exactly. Sep() is still used in these files, so the shared header probably has to supply it for the calls to keep compiling.

I am renaming FaultPlatform to CopyAndRemovalFaultPlatform, in the fixture member and in the standalone flush test, because the bare name is generic and says nothing about what it breaks. The faults sit in the folder copy and the deletion. No behaviour should change, so the existing tests are the check: they must pass unchanged against the shared helpers.